When the app is locked, nobody can get back in. After "verrouiller", every protected command such as "lire_structure" answers 403, and there is no way for a person already set up on the device to prove who they are. We need unlocking by identifiant plus a 6-digit personal PIN. The identifiant should be matched regardless of case and surrounding spaces. Each kind of failure needs its own clear French message, and the response must never reveal the stored PIN hash. Otherwise a locked device is useless to its own staff.

Today the bridge can create the owner and lock the session. After locking, commands gated on a connected account are refused with 403. Nothing signs an account back in against its stored salt and hash. `estPinValide` already exists for owner creation, and I want to reuse it here. It does not have to move to sit above the code that will call it. The new "deverrouiller" command trims and lower-cases the identifiant, then checks the PIN format. It looks the account up by comparing lower-cased identifiants. It refuses inactive accounts. It hashes the PIN with the account's `sel_hex` and compares the result to `pin_hash_hex` in constant time.

The PIN derivation is deliberately slow, so running it on the request-serving threads would stall every other request. I am giving commands a `lourde` flag and the HTTP `Decision` a `travail` callback. That callback runs on a small thread pool owned by the server. This is better than calling the derivation inline like the other handlers do. The start-up state also gains `idCourt`.

The test has to pin down each refusal, and each must return 400 with its exact message. The cases are a blank identifiant, a PIN containing a letter, an unknown identifiant, and a wrong PIN. After those failures the session must still be locked, so "lire_structure" stays 403. Then " awa " with the right PIN unlocks the owner "Awa", which shows trimming and case folding. The success body must not contain "pin_hash_hex", and "lire_structure" must then return 200.